The media picture window only handles pictures well. When a record links to some other kind of file, such as a sound file, the window should still draw a recognisable picture for that kind of file, and the media action should open the file with its shell handler. If the linked file has gone missing, or the path names a folder, the user should get a message saying it cannot be found, and nothing should be opened. Also, with no tool active, the frame under the mouse should be outlined so the user can see which frame they would pick.

Today the picture-window tests cover an image with frames being drawn, including a black frame outline near a frame's corner. Nothing covers hovering, and nothing covers records whose file is not an image. I want the window to keep track of a hot frame. After ID_MEDIA_SELECT_FRAME, a mouse move over a frame should make GetHotFrame return that frame, and the frame should be drawn outlined. The test moves to (300, 200), which lies in the second frame, and expects GetHotFrame to equal `second`. It also saves a render so the outline can be checked by eye.

For non-image files, the window probably needs to pick an icon-style picture by file kind and draw it near the top-left. The test counts non-white pixels in the region x 8..39, y 24..55 and expects more than 50. That is loose on purpose, so the exact artwork can change. CanPerformAction should be true for such a record. ID_MEDIA_ACTION should produce exactly one shell open, so the test routes the open through the test hook rather than the real shell.

The edge case is the check on the linked path. A missing file and a folder whose name looks like a file (a.wav) must both count as "cannot be found". I will check that the path exists and is a regular file before opening, not only that it exists. Otherwise the folder would be handed to the shell. The message box should contain "cannot be found" and show once, and no shell open should be recorded. SetContextRecord swaps in the record on the same window, so the action must read the current record each time rather than a cached one. The hook for counting shell opens, TakeShellOpens, may still need to be added if it is not there yet.